The simulated server's engine cannot run Oracle-style MERGE statements. Clients that translate MySQL's INSERT ... ON DUPLICATE KEY UPDATE and INSERT IGNORE into MERGE INTO ... USING (SELECT ... FROM dual) ... WHEN MATCHED / WHEN NOT MATCHED fail when run against the simulator. So upsert code paths cannot be tested there. The engine should accept these MERGE forms, including bound parameters, and report the number of affected rows. A MERGE form it cannot handle should be rejected with a syntax error and not executed incorrectly.

Today EngineSession::prepare rewrites the DM SQL with rewrite_for_sqlite and passes the result straight to sqlite3_prepare_v3. SQLite has no MERGE statement, so anything the upsert translation emits either fails to prepare or comes back with a SQLite error, not a DM one. The statement kind is already classified, and a merge kind exists in StatementKind. So I can branch on stmt->kind_ == StatementKind::merge after the general rewrite and turn the rewritten text into a SQLite equivalent. Doing it after rewrite_for_sqlite means the :v1 style placeholders, schema qualification and param_count are already handled. The merge conversion only has to restructure the statement. If the conversion fails, I return kSyntax with the usual "语法分析出错" message rather than letting SQLite invent an error.

I'll keep the conversion in its own unit, probably merge_statement.h, and not grow the general rewriter. It only needs to recognise the narrow shape the translation produces: a USING subquery over dual, an ON with a key equality, an optional WHEN MATCHED UPDATE SET and a WHEN NOT MATCHED INSERT. It probably maps onto INSERT ... SELECT ... ON CONFLICT DO UPDATE / DO NOTHING. Edge cases are the leading newline and odd indentation in the generated text, a trailing semicolon, upper-case column names in the ON clause, and the insert-only form.

The test should pin down several things. The kind is reported as merge. A first insert and an update each report one affected row. The update uses o.cnt+1 against the existing row and s.name from the source. The insert-only form on an existing key affects zero rows. Final table contents come from an ordered select. An unsupported "merge into t using nothing" yields errc::kSyntax.